Pictures in the exported inspection report PDF are embedded larger than the printed page needs. A 1280x720 recording's first frame goes in at full size, which bloats the file and slows decoding. Pictures should be capped at a smaller size that still prints sharply, and the report test should expect the new dimensions.

Today the report generator fits each picture into kPictureBox, which is 1600x1200. Its comment says that is about 200 dpi across the printed width. That is more resolution than a printed page uses, so a 1280x720 recording frame goes into the PDF unchanged. I am lowering the box to 1200x900, about 170 dpi, which is still sharp on paper. It also lets a 1080p still decode at 5/8 scale instead of full size. I am keeping the same 4:3 box rather than tying the limit to a particular page format. The page now varies between Letter and A4 with the system locale, and a fixed box stays predictable for both.

The report test has to follow. The marked 960x540 image and the 640x480 bitmap already fit inside the new box, so they stay as they are. The 1280x720 frame is now fitted by width to 1200x675, which keeps its 16:9 aspect. The test should pin down exactly that: the three image sizes in order, with only the recording frame scaled.